glTF meshes with morph targets lose their animation when compiled into a scene. A weights animation on a morph target should play back, with the device's tweening drawing the blended shape when the scene's flags allow morphing. This matters because many exported models, such as facial and shape animations, depend on morph targets. A test should confirm that a quad visibly moves as its morph weight animates.

The scene compiler already handles skinned meshes. The test just above this one checks that a skin follows its animated joint. Morph targets are a different matter: the mesh carries target displacements and default weights, and a channel animates the "weights" path. From the fixture it looks like that channel targets node 1, with keyframes 0 to 1 over times 0 and 1. Compiling such a model probably drops the target, or ignores the weights channel. My plan is to let the device do the blending: the compiler emits the base shape and the morph shape, and a weights channel becomes tweening over time. I prefer that to baking a separate mesh for every frame, because it follows the scene's morphing flag (0x04 here) and is cheaper to store. The other files that have to change are in the compiler and exporter paths, and I still need to review them.

The test should pin down where the shape sits at both ends of the animation. It uses a quad with a single target that moves every vertex 3 units in x. With the morph flag set, frame 0 should show red at column -0.5 and black at column 3. Frame 30 should be fully shifted, so the two colours swap. The remaining edge cases are meshes with several targets and channels whose weights never change. This test does not cover them, so I should keep those paths in mind in the compiler.